The network window cannot take the rain's intensities from a table. Today the design always uses Błaszczyk's formula. A user who has local rainfall data in a file cannot design with it, although the batch run is getting a rain table option. The window should let the user pick a rain table file (CSV or text), show which table is in use or that the formula applies, and let them go back to the formula. A file that is not a valid table should be reported without changing the current choice. The parameter column also needs to stay usable when the window is short.

Today the side column of the network window has a form with one line edit per entry in kNetworkParameterRules, followed by the problem label and a stretch. It goes straight into the horizontal splitter next to the table view. Nothing in the form says where the rain intensity comes from. NetworkWindow is gaining chooseRainTable(), useRainFormula() and rainTableName(). The view has to expose these, so it needs a place to show the current source and buttons to change it.

I will add a row to the form labelled "Natężenie deszczu" holding a word-wrapped label, and under it a row with two buttons. "Wybierz..." calls chooseRainTable through act(). act probably wraps the window actions so the view refreshes afterwards, and the other actions likely go through it the same way. "Wzór" calls useRainFormula. I considered putting these in the menu bar instead. The form is better, because the user sees the source next to the other parameters that drive the design, and the label shows the state at all times. The label and the "Wzór" button are stored as members, so the header needs a forward declaration of QPushButton and the two pointers.

refreshAroundTable then sets the label from rainTableName(). With a table it shows "tabela" plus only the file's name. The name is taken through text_file::pathFromUtf8 so non-ASCII paths split correctly, and the full path goes into the tooltip. Without a table it shows "wzór Błaszczyka" and clears the tooltip. The formula button is enabled only while a table is in use, since going back to the formula otherwise does nothing. Error handling for a bad file stays in NetworkWindow, which shows an error and returns before changing rainTableName_. The label therefore keeps the old choice on its own.

The extra rows make the side column taller. On a short window the fields would be squeezed or cut off. I will wrap the side widget in a QScrollArea that resizes its widget, draws no frame and has no horizontal scrollbar. Its minimum width is the side's size hint plus 20, which leaves room for the vertical scrollbar so nothing gets clipped sideways. The splitter then holds the scroll area instead of side. Its stretch factors are untouched, so the table still takes the spare width.

A test should find the widgets by their object names: rainTable, chooseRainTable and useRainFormula. It should check three states. At first the label reads "wzór Błaszczyka" and "Wzór" is disabled. After a table file is chosen through a stubbed platform, the label reads "tabela <name>", the tooltip holds the full path and the button is enabled. After clicking "Wzór", it is back to the formula state. A test should also choose an invalid file and confirm the label and button are unchanged.